When the pointer leaves the chart panel quickly, the hover read-out stays on screen and shows stale values for the last point. Leaving the panel should clear the read-out every time, however fast the pointer exits, so it never outlives the hover.

Right now ChartPanel only reports the pointer through mouseMoveEvent, which passes the position to onMouseMoved. Nothing tells the listener when the pointer goes away. A slow exit may happen to send a last move near the edge, but a fast one jumps straight out, and the read-out keeps the last position. The fix is to override leaveEvent and send the listener a sentinel position of (-1, -1). That reuses the existing callback, so listeners need no second hook. They only need to treat negative coordinates as "clear", which I still have to check in whoever sets onMouseMoved.

I only send the sentinel if a move was reported since the last leave. I track that with m_pointerReported, set in mouseMoveEvent and reset on leave. This avoids a spurious clear when the pointer enters and leaves without moving. The header comment documents the sentinel. A test should check that a move followed by a leave yields (-1, -1), and that a leave with no prior move yields nothing.